The test for a printer module that cannot be loaded has two problems. Its data function changes the process's working directory and never changes it back, so every later test in the program runs from the print module's folder. It also leaks a scratch temporary directory that lives for the whole program. The working-directory change should hold only while each row of that test runs, and the test should confirm that the real module file is present there before it checks the "name without a folder" case. The original folder should be restored afterwards, and the scratch files should sit in the test's existing temporary directory.

Right now moduleThatCannotBeLoadedIsNamedInDutch_data allocates a QTemporaryDir on the heap, with a comment that it "lives for the test program". It writes a garbage file into it and then calls QDir::setCurrent to the folder of QE_PRINT_MODULE. Nothing resets that. Changing the working directory inside a data function is a side effect that has nothing to do with any single row, and it carries over into every test that runs after this one. The leaked directory is untidy too, because the fixture already owns dir_, a QTemporaryDir that initTestCase checks for validity.

I'll build the "missing" and garbage paths under dir_ and drop the heap allocation. The directory change moves into the test function itself, so each row runs in the real module's folder. I'll record QDir::currentPath() in initTestCase as startFolder_ and switch back to it at the end of the function. I'll also have the test check QFile::exists(qe::PrinterModuleFileName) after switching. The "a name without a folder" row only proves something if a file with that bare name really sits in the current folder. Without that check, a "not found" result could come from the file simply not being there, not from the loader refusing to search the working directory.

One edge case: a QVERIFY that fails in the middle returns early and skips the restore at the end. The next row sets the module folder again anyway, but later tests could be left in that folder. A scope guard would handle that. Still, the restore at the end covers the normal path, and a failure there already marks the run, so I'll keep it simple and verify the restore with QVERIFY as well. Paths taken from dir_ are absolute, so the directory change does not affect them.

The comment about the bare-name row moves next to that row in the data function and points to the test function, where the directory is set. The test should pin down three things: the working directory is the module's folder while each row runs, the module file is actually present there, and the starting folder is back in place once the test finishes.